Opening a picture only to learn its size and resolution is too costly and too fragile. For PNG, BMP, GIF and the like, `OdczytajRozmiarZdjecia` seems to decode the whole image. A 35-byte GIF that declares 4096×4096 pixels forces a huge decode, and a PNG with damaged pixel data is reported as unreadable even though its header is fine. The function should read only the header, and still give exactly what a full decode would report. That means the format's own resolution where the file stores one, and the default where it does not. Imports probe many pictures, so this matters.

Today the test for `OdczytajRozmiarZdjecia` saves one 300×120 image as JPEG, PNG and BMP at 11811 dots per metre and expects 300 dpi each time. Its comment says the non-JPEG formats are "decoded in full" and keep their resolution, while JPEG is decoded small. So the size probe for PNG and BMP probably runs the whole decoder. That is wasted work for a question the header answers. Worse, the cost depends on the size the file declares, not its length, so a tiny file can cost a lot. A file whose pixels are broken also fails the probe even though its size and resolution can be read.

I want the probe to read headers only. The hard part is agreeing with the decoder in every corner, because the rest of the code still works with decoded images. Writing my own reading of pHYs or of the BMP info header risks drifting from what QImage reports. So the test should not hard-code only my expectations. For every case it also decodes the file with QImage and checks that the probed dpi equals the rounded `dotsPerMeterY() * 0.0254`. The expected numbers in the table then document the behaviour, and the comparison with QImage keeps them honest.

The cases I need are the ones where a format stores no usable resolution. These are a PNG saved with the default resolution, and a PNG whose pHYs chunk is stripped out. There is a pHYs with unit 1 and 5000 per metre, which should give 127. There is one with unit 0, which has no physical meaning and should fall back to 96. There is also one whose CRC has a flipped bit, which the decoder presumably ignores, so it should be 96 too. For BMP I need a zero pixels-per-metre field, which gives 96, and 5000 per metre, which gives 127. Finally, a GIF that declares 4096×4096 in 35 bytes should report that size at 96 dpi without ever allocating it.

I'll build these variants in memory instead of keeping binary fixtures. A small helper saves the gray image into a QBuffer in a given format and resolution. Another removes an existing pHYs chunk and inserts a replacement straight after IHDR. The removal is 21 bytes from the length field, and the insert goes at offset 33, after the 8-byte signature and the 25-byte IHDR chunk. A third writes the two little-endian pixels-per-metre fields at offsets 38 and 42 of the BMP. Chunk construction and the lying GIF come from a shared test support header with `kawalekPng`, `slowo32BE` and `GifDeklarujacy`, so that header needs to exist or gain them.

The test should also prove that pixels are never read. I'll take a valid PNG, overwrite 8 bytes just after the IDAT tag, and assert that QImage cannot load it. Then I'll assert that the probe still returns 300×120 at 300 dpi. The existing check that an invalid file is refused stays at the end. The old test's name is replaced by one that says the answer comes from the header.

Alongside this, the XML import probably relies on the probe. It is worth checking that each distinct file is probed once however its path is spelled. Documents run through XML tools can carry namespace declarations. Those belong to their own tests, but they share the goal that loading an export stays cheap.